StatusIndicators::TextWidth repeats the same device-context, font-selection and text-extent code that the shared text-width helper already contains. The status bar should measure text through that one helper, and the helper should accept a std::string without first converting it to a C string.

The shared TextWidth(HFONT, const char*) gets the screen DC and selects the font. It finds the length with std::strlen, calls GetTextExtentPoint32A, then restores the old object and releases the DC. StatusIndicators::TextWidth does the same work by hand. The difference is that it takes the DC of bar_ and passes text.size() explicitly. I want it to call the helper, but a const char* parameter pushes callers toward c_str() and a second strlen pass. It also cuts off any text that holds an embedded null. So I'm changing the parameter to std::string_view and passing data() and size() directly. The <cstring> include goes away, and the header gains <string_view>. Callers that pass literals still compile, and callers that pass std::string now compile too.

The status bar will now measure with the screen DC instead of its own. For the font the bar reports through WM_GETFONT, the widths should be the same, but it is worth checking a few indicator widths before and after. Other callers of the helper need a quick look to confirm they pass ordinary strings. A test should measure a known string in a known font and compare against a direct GetTextExtentPoint32A call. It should also check that an empty view returns zero.